The test for a safe run, "--commit" and the post-commit program is hard to follow and fragile. It compiles the program straight into the test's flash root and then drives three scenarios through that one root, undoing each step by hand: deleting database folders, markers, downloads and the program's trace file. A failure in a later scenario can come from leftovers of an earlier one. Each scenario should start from a clean root with the program in place and state only its uploads and expected results. The comment should also say plainly that "--commit" does not run the program either.

Today the test calls placePostCommitProgram, which writes a small C source into the scratch root's /ram, compiles it statically into /flash/bin/varn with /usr/bin/cc, and deletes the source. The test then reads the binary back and uses the same ScratchRoot for three stages. First comes a "--safe" run and a chrooted "--commit". Next it deletes /flash/var/pdb/alpha and runs again, so that the upload is committed at once and the program leaves /flash/varn-ran. Last it deletes varn-ran, PCKGS_CHANGED and the download, saves /flash/postlog, and checks that a bare run does nothing. Every later stage rests on the manual cleanup being complete. If the installer starts leaving one more file behind, the later stages fail in ways that point at the wrong place.

The real cause is that the compiled program lives in a test root. I want to build it once in a throwaway ScratchRoot, under /tmp inside that scratch, and return its bytes as a string. Then any number of fresh roots can get the same binary through a small place callback that writes it to /flash/bin/varn with mode 0755. Compile failure becomes an EXPECT_EQ on the status with the compiler's stderr attached, not a bare ASSERT_TRUE. The old function's return value hid that output.

With the program available as bytes, the second and third stages become ordinary scenarios for the table-driven play helper, each in its own root. I take it that play already accepts uploads, a first run's uploads, expected output and flash tree, and a prepare hook; I still need to check that. "Committed at once" uploads alpha, expects "installed alpha-1.0\n", and expects the installed tree plus /flash/varn-ran holding "varn 1 /\n". That pins down the program's name, its argument count and its working folder at the flash root. "Nothing to do" supplies alpha as a first-run upload and relies on play's defaults for the second run. I need to check that those defaults still cover what the old stage checked by hand: a zero status, empty output, no marker, no varn-ran, and a postlog that does not change. If play does not compare the log, I keep that check some other way rather than drop it quietly.

The first stage stays inline because it inspects the manifest lines and the temporaries under /flash/.installer/, which play does not express. I name the expected final tree once, as installed, and share it between the "--commit" check and the committed-at-once scenario. The flash tree comparison goes through differences, which should report mismatched paths rather than dump two whole trees.

The comment needs fixing too. It said "--commit" carries out its manifest, while the test shows that a chrooted commit prints only "finishing install..." and leaves no varn-ran. The program runs only after a committed upgrade in a normal run, and the comment should say that.

Alongside this, the command-line invocation table elsewhere is being trimmed and partly rewritten. The separate unit test of parseCommandLine is going away, so this file should depend only on run-level behaviour. The test should pin down the safe run's output and waiting temporaries, the exact manifest targets, the commit's console text and resulting tree, the program's trace after an immediate commit, and that a repeated run with nothing new does nothing.